Several tests verify a recorded message box by comparing its fields one at a time, and each does it differently: some skip the modality flag, others skip the default button. I want one shared, complete way to assert a dialog's text, title, buttons, icon, default button and modality, so every field is always checked.

In the update test the first dialog is checked by binding a reference to the recorded MessageBoxSpec, then comparing text, title, buttons, icon and defaultButton, but not systemModal. The options test checks all of those plus systemModal. The quick-play test checks text, title, icon, buttons and systemModal, but not defaultButton. This drift makes it easy for a test to pass while a dialog's modality or default button quietly changes. I plan to add a small support header with a single test::ExpectBox that compares a recorded spec against an expected spec covering all six fields, and to use it in all three tests. This beats a per-file lambda because one definition keeps coverage the same everywhere.

Filling every field makes the tests stricter. The update confirmation must now be non-modal, and the playback error's default button must be 1. Both expectations should hold, and I will confirm them when the tests run. Inside the helper, each field should get its own non-fatal expectation, so a failure names the field that differs and does not stop at the first mismatch. The expected values must follow the spec's field order: text, title, buttons, icon, default button, modal.